Saving a view can silently overwrite a save that someone else committed after the definition was loaded. The save needs a stored procedure it calls inside its own transaction, before it writes anything, to read the view's current version (when it was last updated and by whom). That lets the editor detect the conflict and let the user decide. The procedure must exist both as SQL Server T-SQL and on the embedded host. The tests that keep the two in step must cover it: its parameters, its result columns and types, and its error texts, including refusal outside a transaction.

These tests keep each SQL Server procedure file honest against the host's implementation of the same procedure. One table checks that each procedure declares the host's parameters in order. Another calls each reading procedure on the host and compares its column names and types with the final SELECT parsed from the T-SQL file. A third checks that every error text the host raises also appears in the T-SQL. The new lock procedure belongs in all three tables: in the parameter table with just @ViewID, in the reading table called with view 1, and in the error table twice.

The two error cases are a NULL @ViewID and a call made outside a transaction. The host checks the required argument before it checks autocommit. So a NULL call made outside any transaction still gets the "@ViewID must not be NULL." text, and a valid id outside a transaction gets "must be called inside the transaction of a save of the view." The T-SQL presumably guards on its transaction count in the same order, though I still need to confirm that in the file itself. Both texts have to appear there word for word.

The reading test is the awkward part. The host fails when sqlite3_get_autocommit reports no open transaction, and the test loop calls every procedure bare. So I wrap each call in a SAVEPOINT and a RELEASE. A savepoint opens a transaction when none is open and nests when one already is, so it works whatever state the fixture leaves behind. Doing it for every case, not only the new one, keeps the loop uniform and matches how the program calls these procedures anyway. The alternatives are worse: special-casing the lock procedure clutters the loop, and relaxing the host's check would drop the very guarantee the save relies on.

The host returns LastUpdate as text, reported as adVarChar. The T-SQL therefore probably turns the datetime into a string with CONVERT, so the result has a stable text form the client can compare. ExpressionType currently understands a plain column, CAST(... AS t), COALESCE, REPLACE and a one-column subquery. Faced with CONVERT it returns "", and the type comparison would fail or be skipped. I add a pattern that takes the first word after "CONVERT(" as the type. That word is the target type in T-SQL's argument order, so CONVERT(nvarchar(30), x, 121) yields "nvarchar", and the comment listing the supported forms gets CONVERT added. If Ld_GetView's T-SQL also gains LastUpdate and UpdatorID in CONVERT form, the existing Ld_GetView case should exercise the same path. I need to check that file too, since the host's GetView now returns those two extra columns.

Edge cases: a view that does not exist yields no row rather than an error. The reading test calls with view 1, and the comparison is between the T-SQL's final SELECT and the host's declared columns, so it should still hold with zero rows. That is worth keeping in mind if the host reports columnTypes only when rows come back. The new pattern is only tried after CAST fails, and it is anchored at the start, so expressions that merely contain CONVERT inside them are not misread.

What the tests should pin down: the parameter list is exactly @ViewID. The result columns are LastUpdate then UpdatorID, with matching types. Both error texts are identical between host and T-SQL. And the reading loop runs each call inside a transaction, so the lock procedure can be exercised at all.